The DDS writer accepts image shapes that the DDS reader cannot return. An image with two faces, a cube whose faces are volumes, or an image with no mip levels still gets a file written, and that file does not read back as the same image. Also, when an image claims more mip levels than its full chain has, the header records that inflated count. The encoder should write only shapes that round-trip: one face or a six-face cube (not a volume), with at least one level. It should refuse anything else and leave the file empty. An oversized mip count should be written as the full chain.

Right now `DDSCodec::encode` checks only that the format has a file layout and that the image holds enough pixel data. It then computes the byte count as `dataSize(0, mipLevels())` times `max(faces(), 0)`. The cube flag is set for any face count above one, and `kMipCount` gets the raw `image.mipLevels()`. Any face count other than 1 or 6 therefore produces a header the reader will interpret differently. A cube with depth above one gets both the volume and the cube treatment. Zero levels yields zero bytes and an empty payload. None of these give back the original image, so the fix is to reject these shapes up front, before anything reaches the file.

I'll read `faces` once and refuse the image unless it is 1 or 6. I'll also refuse a six-face image with depth greater than 1, and any image with `mipLevels() < 1`. Each refusal logs the face count, depth and level count and returns false. For the level count I'll clamp to `Image::fullChainLength` of width, height and depth. Levels past the 1x1x1 one hold no data, so writing that count would misdescribe the file. I'd rather clamp than reject here, because an oversized request has an obvious meaning. The clamped count then has to drive everything downstream: the byte count passed to `dataSize`, the `mipmapped` flag, and `kMipCount`. `cubeMap` should come from the local `faces`. The no-data check still compares against `byteCount()`, now using the clamped size.

Tests should encode 4x4 L8 images with (depth, mips, faces) of (1,1,2), (2,1,6) and (1,0,1). Each should return false and leave the RamFile at size 0. A 4x4 image asking for 20 levels should produce a header whose mip-count word at offset 28 reads 3.